The header's declarations and comments do not follow the project's formatting style. Trailing comments in MountedImageInfo are not aligned, and some declarations are wrapped short of the wider column limit. The sources should be brought into one consistent layout so that future changes produce diffs with content only, not formatting noise.

In the header, the trailing comment on imageName sits two columns closer than the one on readOnly. BuildAttachRecordW and BuildAttachRecord also break their parameter lists earlier than the line limit requires. The definitions of these functions and other files repeat the same pattern. Short helpers there sit on one line, one include is out of order, and a few calls wrap narrowly. This looks like a project-wide pass with the formatter under one configuration, apparently with a column limit near 100. Each file will come out as the tool produces it. Fixing only a few spots by hand would let the drift return.

Nothing here changes behaviour. The signatures keep the same types, names and order, so the declarations still match the definitions and callers need no changes. I will rebuild to confirm everything compiles and run the existing AttachRecord and AttachRecordW tests to confirm they still pass. No new test is needed. The one thing to check is that the reformatted multi-line lambdas in the tests still set the same bytes.